Notes on an airport can only be written by typing them in. There is no way to take a note from a file, such as an RTF document or a plain text file kept elsewhere. The CLI is also getting options for supplying note text directly or from a file. I want a note to be loadable from a file path. A file that starts as RTF should be read as RTF, and any other file should be read as UTF-8 text. A file that cannot be opened, is unreasonably large, or is neither RTF nor UTF-8 should produce a clear failure in German that names the file.

Today this file has readAirportNotes and saveNote, and both work only on text already in memory. Two readers exist, readRtf and readNote, which turn a string into a NoteText, but nothing opens a file. So I am adding readNoteFile(path), which returns a Result<NoteText> in the same shape as the others and uses German Failure messages. The new CLI options "text", "from-file" and "yes" probably feed into it, and that wiring still needs a look.

Opening goes through QFile. For the error text I set errno to 0 first and pass it to platform::systemErrorText, so the message gives the OS reason instead of Qt's generic string. I read at most kMaxNoteFileBytes + 1 bytes, with the limit at 8 << 20. Getting one byte more than allowed tells me the file is too large without reading all of it. A read error is checked separately from an open error. RTF is detected by the raw bytes starting with "{\rtf".

The interesting case is encoding. RTF escapes everything beyond ASCII itself, but stray raw bytes do occur. So I decode with a stateless UTF-8 QStringDecoder and treat hasError as "not UTF-8". For RTF I use the UTF-8 text when the decode is valid and fall back to Latin-1 otherwise, which maps one byte to one character. For non-RTF input, invalid UTF-8 is a failure instead of a silent mis-decode.

Tests should pin down the following:
- a missing file gives the "kann nicht geöffnet werden" message;
- a file of exactly the limit is accepted and one byte more is rejected;
- RTF containing a non-UTF-8 high byte still parses;
- UTF-8 text becomes paragraphs through readNote;
- invalid UTF-8 plain text is rejected;
- an empty file is treated as UTF-8 text.